The demo root maker only builds one fixed, small system root. It is fine for walking through the app, but it says nothing about how the scanner and window hold up on a machine with many apps and grants. I want to pass `--size GRANTSxAPPS` and get a root with that many grants across the user and system TCC databases and that many installed apps. The fixed demo content must stay, and the extra apps should look and sign like real ones. A size that cannot be built should fail with a clear message and leave no folder behind.

Today the tool takes a target folder and writes one fixed root. Its tests check that the databases use the rollback journal, that a second run writes the same records, and that a folder with foreign content is refused with "not empty" and left as it was. Nothing lets a caller choose how large the root is. So the only way to get a crowded root is to hand-build one, and that would drift from the real fixture. I want the size to be an input to the same maker, so a large root is the demo root plus generated filler, not a separate thing.

The shape I'm settling on is `--size GRANTSxAPPS`. GRANTS counts rows across both TCC databases, the fixed rows included. APPS counts installed bundles, the fixed ones included. Keeping the fixed content means the known apps, such as com.example.keyvault, and the anchor used for code signing still behave exactly as the other tests expect. Whatever is left over goes to made-up apps. Their bundle identifiers share a recognisable "soft." part, so they can be told apart, and the grants are spread evenly over them. With 130x30 that means 15 made-up apps, each holding 5 or 6 services. Each made-up bundle is signed with the demo anchor or left unsigned, like the real fixtures, so the signing path sees realistic input rather than broken bundles.

The edge cases sit mostly in validation, and I want all of it done before anything touches the disk. Input that does not parse as two non-negative numbers around an "x" gets the usage-style message "--size is GRANTSxAPPS". That covers a missing apps count, words, and a leading minus. A size below what the fixed content already needs gets a message telling the user to ask for at least as many as that. The subtler case is grants that cannot be placed. If APPS leaves no room for made-up apps but GRANTS exceeds the fixed grants, nothing can hold the rest. If there are made-up apps but each would need more services than the catalogue has, one app would have to hold the same service twice. Both cases are refused with "do not fit". The refused folder must not exist afterwards, so parsing and arithmetic come first and directory creation comes after.

Generated rows have to be unique per client and service across both databases. Otherwise the scanner would see duplicates that no real machine has. The spread should walk the service list per app rather than pick at random, which also keeps a second run identical, as the existing determinism test expects of the default root.

The usage text of the tool needs the new option. Other tests that now launch the maker through a shared helper keep calling it without a size, so the default path must be unchanged.

The test for the sized root runs the tool with 130x30 and scans with the real TCCScanner, RegisteredApplications and InstalledAppsScanner, using the anchor written beside the root. It checks that there are no issues and exactly 130 grants from the user and system databases. It checks that no client holds a service twice, that keyvault is still present, that there are 30 apps, and that exactly 15 made-up apps each hold 5 or 6 services with trustworthy or unsigned signatures. A data-driven test covers each refused size, checking the non-zero exit, the message, and that the folder is absent; that check needs QFileInfo.